The headless driver always dates its work by the real clock. The GM records, the description Save As proposes, and the seed of a new game started without one all depend on the day and time zone of the run. The same command line therefore writes different files on different days, and tests cannot check exact dates.

A user should be able to give the run a day on the command line, as --date YYYY-MM-DD. The run should then behave as if it were that day, whatever the hour or time zone. The driver should refuse a date that does not exist, with a clear usage error.

Today the driver tests can only check the shape of a saved game's description, because it is dated by the wall clock. A pinnable calendar is coming to the clock header. It has CalendarNow, PinCalendar, ScopedCalendar, LocalNoon and ParseDate, and the save dialog and GM records read the date through it. The driver's CommandLine will gain an optional date. Parse turns --date into ParseDate's result and throws a UsageError when that result is empty. RunCommandLine then holds a ScopedCalendar for the whole run. I choose local noon over midnight or UTC because local noon keeps the same calendar day in every time zone and is not affected by DST shifts.

In the driver test file I want two checks. The first is a run with --date 1998-09-01 that creates a new game with a fixed seed and team, then does saveas. It reads the catalogue back, expects exactly one entry, and checks that the description ends in " on Tue Sep 01, 1998". I compare only the text from " on " onward, because the city part depends on the team. The second adds a row to the table of faulty command lines: a 2027-02-29 date must exit with code 2 and the message "--date must be a date YYYY-MM-DD, not \"2027-02-29\"". That date is well-formed but does not exist, because 2027 is not a leap year, so it shows that validation goes beyond the shape of the text. The Usage text also needs the new option described.